Before approximation starts, the generator finds the exact largest common tree per frequency with a full metered search. That search is costly and can exhaust the work budget before any terms are made. Replace it with a cheap ceiling that needs no search and cannot be stopped.

Right now `largest` runs the whole branch-and-bound with `raising` set, so each threshold climbs to the best tree found. It uses the meter and can stop early, and then `largest` holds only a partial result. The generator carries a `stopped` flag through this and guards the Undefined check with it. The caller only needs a per-frequency bound on tree sizes, to scale thresholds and to find an empty denominator. The pruning already has that bound. For each graph alone, the heaviest spanning tree of the open edges bounds every common tree, and the smaller of the two graphs' bounds holds for both. So `ceiling` can call `complete` once per graph and frequency from edge 2 with no edges taken, and take the min. That removes `raising` from `promising` and `search` completely.

Edge cases: an invalid pair, or a graph with no spanning tree, must give -inf, so an empty denominator still reads as Undefined. The ceiling can sit above the true largest tree, so relative thresholds start higher. Probably that is why I widen `kMaxThresholdSteps` from 48 to 64. Tests should check that the ceiling is never below a brute-force largest common tree, equals it where both graphs share their best tree, and gives Undefined when the denominator has no tree.